When a group's line kind or category is changed on the area page and confirmed, the edit is not treated as unsaved, so closing the window does not offer to save it. That edit should count as a change. Separately, the point menu should open, on the point table or on the view, only while the table holds a point.

Today RadioGroupLineTypeClick and ComboBoxSortChange do the same four steps after the user confirms. They remember StringGrid2's current row, refill the point table, restore the row clamped to RowCount() - 1, and refill the group table. Neither one marks the data as changed, so on close the app does not ask to save the new kind or category. Instead of adding the same missing call twice, I'll move the shared refresh into one member, RefreshAfterGroupEdit, which ends with form_.DataChanged(true). Both handlers call it, so they can't drift apart again.

The point table's context menu currently guards inline with RowCount() <= 2. The view menu needs the same rule, so I'll put it in a const PointMenuCanOpen and use it in both places. I still need to check how the view side opens its menu. A test should check that confirming either group edit marks the data as changed, and that declining leaves it unchanged.